In the "RS232 Einstellung" dialog, the COM port drop-down lists only bare numbers (COM1, COM2, …). The label shows the device file for the selected entry only. With several USB-serial adapters plugged in, users cannot tell which COM number is which plug. The list should show, for every entry, its device file and the adapter's stable name under /dev/serial/by-id. It should also reflect adapters plugged in or removed since the dialog was last opened.

Today the dialog fills ComboBox1 once, in the constructor, with "COM1" up to MaxComPort. On each show, FormShow sets the current index from ComPortNr and calls showPortPath. That looks up comPortPath(index + 1) and puts the path, or "-", into a label. So the mapping appears one port at a time. The adapter's identity under /dev/serial/by-id never appears. I want the list itself to carry that information, while the closed box still shows just "COM n".

I'll give the combo's model extra columns for the device file and the stable name, and swap in a headerless tree view as the popup. I'll add a private refreshPortPaths that FormShow calls on every show, because adapters come and go. It refills the extra columns from comPortPaths and StableDeviceName. It then widens the popup to fit, since by-id names are long. showPortPath should read from the model so the label matches the list. Empty paths must still show "-", and a missing stable name must not leave odd text behind. A test should open the dialog, change the port map, and reopen it, expecting refreshed entries.